Today an output is refused only when it is the same file, through a link, as its own stage's input. If MELDOTUB.AVC or MELDOTUB.RSC is a hard link to MELDOTUB.HEX, the later stage writes straight over the firmware. An output linked to a file that a later stage reads is caught only after earlier stages have already written. Every such overlap should be refused up front, after the first stage mark and before anything is written. Separately, an output built from an input that could not be read in full must not replace the existing file of that name.

Right now run_stage prints the stage's mark, opens the input, then the output, converts, and calls close_stage. The "it is X itself" refusal compares an output only with the input of its own stage, and it runs one stage at a time. So a script output hard-linked to MELDOTUB.HEX is never compared with the HEX file at all, and stage two rewrites the firmware. Even a same-stage overlap in stage three is found only after stages one and two have already written their files. The fix is to check every output against every input read before it or in its own stage before the first stage runs. A small helper, outputs_stand_apart, does this over the three stages, with the inner loop running from the first stage up to and including the current one. It reports the first clash with the existing "open" failure and message form.

I considered checking each output against all earlier inputs inside run_stage. That would still let earlier stages write before a later clash is found. Checking up front means nothing is written first. I still want the "s1." mark to appear before the failure, the way a stage-one refusal looked before. So printing the mark moves out of run_stage and into the loop in run_conversion, and the check runs after the first mark and before the first stage's run. The comment on run_stage then drops its talk of the mark. Since outputs now take the file's place on close, it says a missing input never creates the output's file, rather than "creates or empties".

The second problem is in close_stage. It closes the writer even when the reader failed partway, so an output made from part of its input takes the place of a good file. Now that the writers appear to build their output separately and commit on close, close_stage should discard the writer when the read failed and close it only otherwise. The reporting order stays the same. I should still look at how discard behaves for a writer that writes in place through a link, since that case empties the target at open.

The hard-link test should cover every output against every input it could clobber: DAT, AVC and RSC each against HEX, AVC against DAT, and RSC against AVC. For each, it should expect status 1, "s1." alone on stdout, the exact message, and the HEX file unchanged. Where the linked input is an intermediate file, that file should still hold its stale contents.